The preview and the crop detail pane are tied to the whole library window controller. They only need a handful of things from it: the undo history and its record-registration calls, the image editor, and posting a selection change. Because of that tie, every change to the controller header rebuilds them, and the undo code cannot stand apart from the window. They should depend only on a narrow window context, with undo reached as its own history object. Marking in the preview must behave as it does now: consecutive marks still collapse into one undo step.

Today the preview holds a `ZPWindowController*` as its parent controller, set through `setParentController` by the preview dialog. In `toggleMark` it asks that controller for `undoManager()`, reuses `m_undoID` while it is still active and otherwise allocates a new one, then calls `registerUndoInGroup(m_undoID, ZPWindowController::kMark, m_folder)` and returns early if that fails. The undo kinds, the `UndoStep` variant and names like `kMark` and `kCrop` are all nested in the controller. So anything that records undo has to include the full controller header, even though `ZPWindowUndo` already does the work.

I am moving the undo vocabulary (`UndoStep`, `UndoKind`, `UndoName`, `kMark`, `kCrop`) onto `ZPWindowUndo`. The window itself becomes reachable through a smaller `ZPWindowContext` that hands out the undo history by reference through `undo()`. It also still offers `imageView()` and `postSelectionChange`. `ZPWindowUndo` is now built from a context plus a set of window hooks rather than the controller, so it no longer reaches into the document window, outline view or navigator model. I could keep thin forwarding methods on the context, such as `undoManager()` and `registerUndoInGroup`. That would only bring back a wide surface on the context. Callers getting `ZPWindowUndo&` directly is clearer and keeps the context small.

In the preview I take the history once, get `manager()` from it for the ID check, and register the group step on the history. The guard conditions stay as they are: a library that is not locked, a parent, and a folder. The early return when registration fails also stays. The preview header, the preview dialog's accessor pair and the crop pane all switch to the context type. The crop pane loses its `isCropping()` shortcut on the controller, so it checks the image view's `isCropping()` itself. While editing the preview I also rewrap two long ternaries. That is formatting only.

Tests should pin down three things. Consecutive marks in one preview session still undo as one step, and a mark after some other recorded step starts a new group. A locked library marks without recording undo. Uncrop still refuses while the editor is cropping and still records a `kCrop` step. The static asserts tying `ZPUndoState` to `UndoStep` should keep compiling once they refer to the `ZPWindowUndo` types.